The converter quietly reshapes tables. A field name longer than 10 bytes is cut or renamed, and a value its field cannot hold is cut or written empty. The output then names fields and holds values other than the ones the input gave. Such input should be refused with a clear message that names the line, the field and the value. When the output cannot replace a file because a folder of that name is in the way, the error should say so in Japanese, as users of this tool expect.

Right now the converter fits dBASE names and cells to their limits. A name over 10 bytes is cut at a character boundary, and names that then clash get a suffix such as 行政区域_1. Text is cut so a double-byte character never splits, and a non-numeric number becomes NULL. The new rule is to store names whole and refuse, with exit code 3, any name over 10 bytes, any repeated name (letter case aside), any text wider than its field and any non-empty value in a number field that is not a number. The width messages also gain the field name in quotes.

That stricter checking reaches this replacement suite. Its pointPair helper declares 名称 as C with width 8 and writes values of 地点 followed by a number. I'm widening the field to 10. I don't believe any value written today exceeds 8 bytes, but the fixture is about replacing files, not about width limits. With some margin it will probably never meet the new refusal. I'd rather not make these tests depend on exact Shift_JIS byte counts.

The folder-in-the-way refusal keeps exit code 4 and its "cannot replace <name>.shp:" prefix. Its reason text becomes 同じ名前のフォルダーがあります, so both assertions in AFolderNamedAsAnOutputFileIsRefused need the new wording. That covers the .shp case and the later .cpg case. The other checks stay the same: nothing in out is renamed or written, the blocking folder and its inside.txt are kept, and the earlier output still reports two features. I still need to look for other tests or documentation that quote the English reason.